Some link tests set the link's device state directly: whether a query sequence is running, the firmware version, the block length. That state should change only through frames the splicer sends, so these tests should reach it the same way and stop depending on the state being writable from outside. The tests must keep checking exactly what they check now.

Today answerChangesNothing writes QuerySequenceActive and FirmwareVersion = 7 into f.link.State() before it feeds the frame under test. The version-query test writes BlockLength = 30 to stand for a length received earlier. I want the link's state to be read-only from outside, probably through State() becoming const, so the tests have to build that state through the real path. That path is ComDataPacket1Packet on ComDataPacket1(). A handshake frame (550545C0AA) sets the query sequence running, a version frame (5506C10700AA) sets version 7, and a length frame (5506C71E00AA) sets length 30. When sequenceActive is false, only the version frame goes in.

Feeding a handshake starts a real query sequence, and an answering simulator would then reply and change the state between the snapshot and the check. So the fixture for that test uses SimulatedSplicer::Options with silent set. I also assert that QuerySequenceActive equals sequenceActive after the setup frames. That catches a handshake that failed to start the sequence, which would otherwise let the state comparison pass for the wrong reason. The length test keeps its existing silent option, and the frame only needs to land before AskVersion and AskBlockLength.